The benchmark measures the decoder, CRC-32 and decryption against zlib and libdeflate, but for whole extraction it only prints "not measured yet". It should also time full extractions of the same archive by the engine and by the archivers installed on the machine (unzip, 7z, bsdtar). That shows whether end-to-end extraction holds up against them, not just the inner loops.

Today BenchWholeExtraction is a placeholder inside the anonymous namespace that prints a line and measures nothing. Its comment says the work belongs here once the stub runs natively end to end. The stub now seems able to do that, so I move the real measurement into its own header and call it from main with the source directory and a number of rounds. Whole extractions are far slower than the per-figure loops, so seconds-per-figure is the wrong knob. I take an optional second argument for extraction turns, defaulting to 5, and update the usage line to match.

Running the stub end to end in a loop exposes host costs the micro-benchmarks never hit. Alongside this, the file layer reads ahead for read-only opens, since one host call per 2 KiB read would dominate. The memcpy shim also moves to a string move, which the engine's copies go through too. The read-ahead has to be dropped whenever a file is created, or a reader could see stale bytes. A test should pin down that extracted output matches the archivers' output byte for byte, and that short reads happen only at end of file.